Sprites with large fully transparent regions, such as logos, clouds and other round shapes, are drawn as one quad covering the whole texture window. The software rasteriser then shades every clear texel for nothing, which costs fill rate. Sprite drawing should skip the invisible parts of a loaded image and look exactly the same, with no seams or sampling changes.

Today CZanSprite::Render places the corners and hands the whole quad to RenderQuadSoild. Texels with alpha 0 change nothing in any blend mode the engine sets, so those fragments are wasted work. CZanTexture only knows its size and budget flag. I'll let the texture report, per rectangle of pixels, a few sub-rectangles that hold every non-clear pixel. It returns one rectangle when trimming would save little and none when the window is entirely clear. I'm computing this once and caching it in a std::map keyed by a uint64_t packed from the rectangle, and returning a pointer into the cache. That is cheaper than scanning every frame. It relies on the pixels of a file-loaded image not changing, so I add m_bLoaded and return null for any texture not loaded from a file, and also when the rectangle leaves the image.

On the sprite side, I only trim upright, unflipped windows whose edges land within 1e-3 of whole pixels. A part's corners and UVs come from the whole quad's with the same linear formulas, so adjacent parts meet without seams. A single part equal to the whole window falls back to the plain quad. Tests should pin down a fully clear window (nothing drawn), a fully opaque one (one rect), an out-of-bounds rect (null), and a non-loaded texture (null).